When a neighbour reports that a destination is unreachable through it, the route to that destination via that neighbour is suppressed. The suppression should only be lifted by real evidence that the path works again: a packet that the handler actually opens, sent by that destination, and arriving over the neighbour's own connection. Packets passed on unopened, such as Quic, or packets from the destination over some other connection say nothing about that path and must leave the suppression in place. In every case the packets themselves should still be delivered.

`on_destination_unreachable` takes the target address from the payload and makes `routes->is_suppressed(target, kPeer)` true for the neighbour that sent it. `handle` is what decides whether later traffic ends that state. The risk is that it lifts the suppression too easily, probably whenever any packet claims the target as its source. A Quic packet is handed to delivery without being opened, so its header is unverified. A packet from the target that comes in over a different `RouteKey` proves a path exists, but not the one through this neighbour. Either case could bring back a route that is still broken.

I make the lifting depend on two things together: the packet went through the open path in the handler, and the `RouteKey` it came in on is the neighbour's connection. I considered lifting on any opened packet from the target, wherever it came from. That would let a path through a second neighbour clear the first neighbour's mark, which is wrong. The check has to compare the arrival key with the connection the suppression is tied to. Delivery must not change either way: the Quic packet and both Turn packets should still reach the delivery sink.

The test builds one suppression, then sends three packets through `handle` using a `TunnelSender` on a channel. The first is a Quic packet from the target on `udp(1)`; the suppression must stay. The second is a Turn packet from the target on `udp(2)`; it must still stay. The third is a Turn packet on `udp(1)`, and only now does `is_suppressed` return false. Finally I check that exactly three items were delivered and that the first one is the Quic packet, so suppression never blocks delivery.